Tests cannot currently check what the employer screen does when the file that would be written beside the T4 file cannot be created at all. The rewrite should be refused, the user told it could not write, and the original file kept unchanged. This path needs a test that can force it.

The fault-injection helpers in the test namespace can already simulate a full disk by running work under a lowered RLIMIT_FSIZE. They have no way to make opening a new file fail, so the path where the temporary file beside the T4 file cannot be created goes untested. I want a second helper that runs `work` with no free file handle. Handles the process already holds stay usable, so the T4 file the screen has open is not disturbed.

I find the lowest free descriptor by calling dup(0) and closing the result at once. I then set RLIMIT_NOFILE's soft limit to that number. Descriptors are allocated lowest first, so any new one would be at least that number, and every open fails. If dup fails I clamp the limit to zero. After `work` returns I restore the old limit, as withFileSizeLimit does. I add std::max, and therefore algorithm. The helper is declared in the header. The test should show closeQuery(true) returning false, the "Could not write" message appearing, and the file bytes unchanged.